Two sector query functions are named after raw bit flags and magic feature numbers (flag 200, feature 0 or 2), so callers can't tell what they find. Give them names that say their purpose: a site whose crew can be recruited, and a site with resources or survivors to gather.

Right now sector_find_site_flag_200 returns the first site that has SITE_TF_POPULATION in its template flags and a positive population from site_get_population. sector_find_site_feature_0_or_2 returns the first site whose feature_kind is 0 or 2. Both names describe how they are implemented, not what they are for, and the second compares against bare literals even though named FEATURE_ constants exist. I'm renaming them to sector_find_recruitable_site and sector_find_gather_site and adding a short comment to each header declaration. Inside the gather query I'm swapping the literals for FEATURE_RESOURCES and FEATURE_SURVIVORS. I have to confirm those two constants really equal 0 and 2, otherwise the behaviour changes.

I'm not touching the predicates. A body with a population of its own but without the template flag is still skipped. I'm renaming instead of keeping the old names as aliases, so every caller and both SectorQueries tests have to switch to the new names. The existing expectations (guarded for gather, peopled for recruitable) should pass unchanged. That pins down that the logic didn't move. I still need to search the project for any other callers.